The device status report opens read-only, so an engineer cannot add a remark such as "Прибор 5 отключён" before copying or saving it. The report's wide boxes, 111 columns, also print badly: on A4 portrait the lines are wider than the page and wrap, which breaks the frame drawing. The report should be editable. Whatever the engineer types should go to the clipboard and into the saved file exactly as shown. A printed report should keep every line whole on portrait and landscape pages, and a report that already fits should print at its usual size.

Today the report window makes its log read-only, and the existing test asserts this. GetReportText, CopyReport and SaveReport all work from the log's text. Saving writes a UTF-8 BOM, the text and a trailing "\r\n", and lines inside the text are joined with "\r\n". The log uses a fixed-pitch font so the box-drawing frames line up. The 111-column boxes are built from ┌, 109 ─ and ┐, with rows like "│ Сеть 2" padded to the closing │. I still need to check how printing is done now. Probably it hands the log's document to the printer at screen size, and a line that long cannot fit A4 portrait between the margins at that size.

The editing part is simple. I drop read-only, and copy and save already read the live text, so a remark typed at the end should flow through unchanged. The test should type the remark the way a user would. It moves the cursor to the end, sends Return, then sends a key press carrying the remark text. It then checks that GetReportText equals the old text plus "\r\n" and the remark. This pins down that a typed paragraph break comes back as the same "\r\n" separator the report already uses. Then the clipboard and the saved bytes, BOM plus edited text plus "\r\n", must match the edited text. The error path for a missing folder stays as it is.

For printing, one option is to turn off wrapping. That would clip the right edge of the frame, which is worse than wrapping. Another is to force landscape. That takes the choice away from the user and still gives no guarantee for other page sizes. Instead I want to print a copy of the document whose default font is scaled down just enough for the longest line to fit the printable width. I also don't want to touch the on-screen log's font, so printing must not change what the engineer sees. I'll put this in a small reportprint unit. FitReportToPage takes the document and the printer and returns an owned, fitted copy. PrintedTextWidth gives the width between the page margins, so the test and the real print path measure against the same number.

Several edge cases need care. The fitted copy must carry exactly the same plain text, including any remark the engineer added. A report whose lines already fit must keep its point size and never be enlarged. The measurement has to happen in the printer's resolution, not the screen's. A high-resolution printer has different metrics, so the check should lay the document out with the printer as its paint device. The fixed-pitch font matters as well: if the shrink loses the monospaced family, the columns drift.

The printing test builds a log with SetLogFont and AppendLogLine and sets up a high-resolution PDF printer on A4. It covers three cases. The box in portrait must come out smaller. The box in landscape must not shrink, since it fits there. Short lines in portrait must not shrink. For each case it clones the fitted document, sets the printer as the layout's paint device and PrintedTextWidth as the text width, forces a layout, and requires every block to have exactly one line.

Elsewhere, the real print action in the report dialog has to go through the fitted copy with the same width. The dialog's tests include the new header along with the Qt text-layout and printer headers they now use.